The keyboard-usage code keeps its own copy of the record-line splitting rules so that it can read only the key, modifier and combination-key cells without splitting the whole line. Those rules have to match the document's own splitter exactly, and a second copy can drift from it. The keyboard code should get a partial split straight from the document, with the same results. Separately, the model's test for which cells may be edited should live with the document that enforces it.

Today `keyCells` in the keyboard code repeats what `splitRecordLine` does: runs of spaces separate words, tabs split a word further, and a word after the first that begins with a quote starts the description, which runs to the end of the line with one space after it. It also stops once cell 6 is filled. `keyCellsOfRow` falls back to `document.cells` for edited rows. I will give `splitRecordLine` and `KeyDocument::cells` an optional `lastColumn` argument, clamped to 1 through 9. When `lastColumn` is 9 the overflow into the ninth cell still happens, so the full split behaves as it does now. I will have `add` return the cell it wrote, or null once the last cell asked for is filled. The description's trailing space then goes onto the cell that actually received the last piece, instead of the cell worked out from `fields`. Edited rows ignore `lastColumn` and return their stored cells, which is fine.

Once this is in, the keyboard code calls `cells(row, ComboKeyColumn)`, and the hover code calls `cells(row, ModifierColumn)`. I will also add `isEditable` so that `setCellText` stops repeating the row range, column range and comment checks. The test should assert that, for every `lastColumn`, cells 1 to `lastColumn` equal the full split, including on lines with a description and with tabs.